Entries whose names contain non-ASCII characters come out garbled in some unzip tools. We already set the UTF-8 flag on such names, but readers such as Info-ZIP's unzip decode the name of an entry made on an MS-DOS host as code page 437 whatever that flag says. So an EPUB with, say, accented file names extracts under the wrong names. Non-ASCII names should read back correctly in those tools too. ASCII names should stay exactly as they are today, with no extra bytes.

Today an entry added by AddFileEntry gets the language-encoding flag from NameEncodingFlag when its stored name has a byte of 0x80 or above. Its localExtra and centralExtra stay empty, because those fields only carry extras from entries taken over from an existing archive. That works for readers that honour the flag. Readers that key the name's encoding off the host system still decode it as code page 437. The usual cure, which those readers do understand, is the Info-ZIP Unicode Path extra field (ID 0x7075). It holds a version byte of 1, the CRC-32 of the header's name field, and the name as UTF-8. I want to keep the existing flag and add this field, not change the host byte. Changing the host byte would alter external-attribute meaning for every entry. The field only adds bytes where they are needed.

The new field goes into both localExtra and centralExtra, with the same bytes in each. It is empty for ASCII names, so those entries keep byte-for-byte output. The CRC comes from zlib's crc32 over the stored name. The size word is 5 plus the name length, which Length16 guards. I should probably check that the Zip64 block is still written alongside these extras and that the header lengths add up.

The readback test currently asserts an empty extraHex and a zero local extra length. It also skips only the name when walking local headers. It now needs the expected Unicode Path bytes for non-ASCII names and an empty string for the others. It should check that the local extra length matches the central one and step past the extra when moving to the next header.